When a frame is double-clicked in the history and added to the frames box, the grid should show that frame. If the box already holds as many frames as become records (100, as reception leaves it), the new line lands beyond the last record and the grid shows a different frame. A full box should give up its oldest frames for the new one and tell the user it did so.

Today HistoryMenu::append_frame_line just appends the line to Text8 through with_frame_line and then points the grid at the new frame. Only the box's first frames become records, so once 100 frames are there the appended one is parsed past the end and never shown. Reception already handles this with with_newest_frame_lines, which drops the oldest lines until at most the kept number of frame lines remain. I'll reuse that rather than write a second trimming rule. That needs is_frame_line to count frames, so it moves out of the anonymous namespace in the receive code and gets declared in the header. When the box is below kStoreSlots the append stays as it is. When it is full, the box is trimmed and Text7 reports how many oldest frames gave way.

The test should run with 99, 100 and 150 existing frames. In every case the text should end with the new line, the record count should be min(before+1, 100), and Battery Volt should show the new frame's value. The first old line and the "gave way" message should change at exactly 100.